In our message boxes, pressing Escape does nothing. It should press the Cancel button when there is one, and when a box has only a single button, Escape should press that button. Keyboard users expect Escape to dismiss a dialog, and today they have to reach for the mouse or tab to a button.

Today msgFrm::LayoutButtons places the cmd1 buttons, then walks the choices from buttonsFor once and gives each button its caption, its result in Tag, and shows it. Nothing links Escape to any button, so the key is lost. The buttons are reused from box to box, so whatever I set has to be set again every time. Otherwise a button that was Cancel in one box would still answer Escape in the next. That means storing the buttonsFor result in a local vector, so I can check its size and loop over it in the same pass.

I am giving CommandButton a Cancel flag of its own, backed by a window-wide Escape shortcut that clicks the button only while it is visible and enabled. I set it on every shown button as (result == 2 or only one choice). This assumes result 2 means Cancel here, which is worth checking against buttonsFor. Slots that are not shown this time never get setCancel called. That is why the visibility check inside the shortcut matters. A test should cover three cases: a box with OK and Cancel closes on Escape with result 2; a single-button box returns that button's result; a later box without Cancel ignores Escape.